Two benchmark programs, this memory figure tool and a latency benchmark, each carry their own copy of the same start-up code. Both silence the machine by recording commands and panel LEDs and auto-accepting dialogs. Both write two-region detection steps for every camera, create the serial and record databases, and build the main window. The copies have already begun to drift in small details, and each new bench would add another. I want this shared start-up kept in one common place. Both programs should behave exactly as they do now, so their figures stay comparable.

Today `measure` builds the parameter database and then loops over the cameras. For each one it makes a `CammerSingleton`, clears the eight `roiCount` entries, and gives steps 0 and 1 two rectangular regions at `QRect(100 + 700 * r, 200, 600, 500)` with `max_area` 100. The first region is a defect check with `min_size` 5 and sensibility 30; the second is a white area with `min_size` 5 and sensibility 250. It then saves the file, creates SN.db and RECORDNULL.db, copies the latter to RECORD.db, allocates `gpWPara`/`gpWParaBak`, sets `gAppDirPath` and constructs `MainWindow`. `runHere` installs recording command and panel instances, a modal runner that accepts every dialog, clears `gRepairCameraAddresses`, and calls `Data_Init` and `OpenLedDevice`. The latency bench repeats all of this almost word for word.

I'll move it into a shared bench header. One helper writes the two-region steps, taking per-region algorithm, min_size and sensibility, since those are the only values that differ between the two programs. Another runs the database and window set-up and returns the window. A guard object sets up the quiet machine. Making it an object rather than a plain function matters: the recording runner and panel were stack locals whose lifetime covered the measurement, and the guard has to keep them alive just as long while `measure` runs in `runHere`.

There are a few edge cases. The latency bench sets `roiCount[step] = r + 1` inside the loop while this file sets 2 up front; both end at 2, so a helper that sets 2 gives the same result. The region comments still describe each bench's intent, so they stay at the call sites. `gDiscoverCameraInterfaces = nullptr` is set only here, so it stays local after the guard is built rather than going into the shared code. That shared code must not clear it for the other bench.

Other benches that copy this start-up probably should move over too, but that needs a look. A test should check that for several camera counts each camera's saved regions match what the old loop wrote: rects, algorithms, min sizes, sensibilities and `max_area`. It should also check that RECORD.db exists, and that the recorder instances are installed while measuring.